When tq3-cli runs against a live KISS server, nothing tells the operator that a telemetry channel has gone out of its limits. The archive tools already read limits.ini, and the window is getting alarms, but a headless live session stays silent. I want the live CLI to judge each decoded record against the channel limits and write a single ALARM line to standard error when a channel enters red. This should happen even with -q, because an unattended monitor has to notice it. A --limits FILE option picks the file to use. By default it should be the same limits.ini that the other tools read.

At the moment the live sink counts type 1 and type 2 records in frameDecoded and writes them to the CSV outputs. It never looks at limits. runLive sets up the archive feed and the arrivals and stops there. The archive side has its own readLimits, which uses a private defaultLimitsPath. That function looks for limits.ini beside the executable and falls back to the user's config folder. The live path has nothing comparable, so a record crossing into red goes by without comment.

I'll give the sink an optional LimitAlarms pointer, set through a watchLimits call. In frameDecoded, before the CSV writing, it takes the newest record from the store for the frame's type, which is store.record(store.count()), and passes it to onRecord. Any lines that come back are written to m_err. I reuse one member vector for those lines and clear it after each frame. Each line goes through endLogRun first so it does not collide with a run line that is still open. The lines go to m_err directly, with no verbosity check, so they show up even when the session is quiet. The sink already guards the archive with a null check, and I do the same here: when no limits are being watched, the behaviour stays exactly as it is now.

The file should be found the same way in both places. If I copied defaultLimitsPath into the CLI, the two copies would eventually drift. Its rule is also slightly off, because it keys on limits.ini existing instead of on where conf.ini lives. So I'll add limitsFilePlace to the user-places code. It returns executableDir/limits.ini when a conf.ini is present there, checked with symlink_status so that a dangling link still counts. Otherwise it returns the user's config folder. It never creates anything. The archive readLimits switches to it, and readLiveLimits in this file uses it as well.

Edge cases come next. A --limits path the user names but that does not exist gets an error message that says only the built-in battery rule applies, and the session keeps going. Ending a live session over a typo seems worse than warning about it. A default file that is missing produces no message. Malformed lines come back as warnings from ChannelLimits::readFile. Each one is printed with limitsWarningText, and the rest of the file is still used. The option parser needs --limits with option text FILE, tied to --live, with help text that explains the ALARM behaviour.

Tests need to cover limitsFilePlace in a few cases: the user folder when no conf.ini sits beside the program, with nothing created there; the user folder when the executable directory is empty; and the program directory once a conf.ini is written there. On the live side, a record that enters red should produce exactly one ALARM line on stderr under -q. A record that stays red probably should not repeat the line, though that depends on how LimitAlarms tracks transitions, and I need to check it. A nonexistent --limits file should give the warning and the session should still run.